When the simulator runs a PEIM file or volume and the module's dependency expression does not hold against the board's PPIs, the module never runs. Today that looks like "halted or not finished" (exit 3). The summary should state that it was not dispatched and why, and the exit code should be distinct.

BoardSummaryText currently picks the outcome line from Halted, then Return, then a fallback, and BoardExitCode returns 3 whenever the board halted or ModuleEntry never returned. A module the dispatcher skips never returns, so it falls into that same bucket and gets a misleading outcome. The new run path records a reason string on the board when the depex fails. BoardState will carry that string as NotDispatched, and I will check it first: a non-empty reason gives an outcome line "not dispatched: " followed by the reason, and exit code 5.

I am reusing a string rather than adding a separate bool, because the reason has to be printed anyway and an empty string already means "dispatched". VirtualBoard::ExitCode duplicates this logic and needs the same check, and the header comment listing the codes should add 5. Tests should pin down three cases. A failing depex gives 5 and the reason text. With IgnoreDepex the module runs normally. A PE32-only run keeps its existing codes.